The picture viewer has no way to look at an animated picture frame by frame beside the image. We want a frame inspector panel docked next to the picture, shown and hidden from a menu command with Ctrl+I. Choosing a frame in the panel should act on the picture. Its visibility and width should be remembered in the settings file between sessions. A width read from the file should be kept within usable bounds.

The main window class today builds actions, menus and the toolbar in its constructor, then calls FormCreate, and it has no panel beside the picture. The settings class already reads and writes toolbar state through the main window's virtual accessors. For the inspector, it will need SetInspectorVisible, InspectorVisible, SetInspectorWidth and InspectorWidth as overrides on the interface it sees. That interface probably lives in a base class that also needs the new pure virtuals and the DefaultInspectorWidth constant. I still need to check that.

I will put the panel in a QDockWidget holding a TFrameInspector rather than in a hand-made splitter. Docking gives resizing for free and keeps the picture control untouched. The code goes in its own source file, main_window_inspector.cpp, so the main window file does not grow further. CreateInspector runs after CreateToolBar and before FormCreate, so the panel exists before settings are read. ApplyInspectorTexts will hook into text changes so the dock title follows the language. InspectorFrameChosen routes a clicked frame back to the picture. I keep FInspectorVisible and FInspectorWidth as stored state, so the getters answer correctly even before the window is shown. That matters because ReadSettings calls the setters early.

The auto-center and window sizing code takes the picture's width from the window width. So InspectorShownWidth must give 0 when the panel is hidden and the stored width when it is shown, and those callers need updating. The settings side clamps a width read from the file to 120–4096. Tests should pin down that visibility and width round-trip through save and read, and that an out-of-range width is clamped. They should also check that Ctrl+I toggles the panel and that the window's width accounts for the panel only while it is visible.